Opening the customer edit window from a sale whose buyer box names no customer, or a customer deleted meanwhile, should not leave the user fixing fields in vain. Saving should say right away that the customer cannot be found and may have been deleted, keep the window open, and create nothing. Adding a customer should also stay free of duplicate names when two adds race.

Today CustomerStore::modify validates the fields with check and tests nameTaken before it opens its transaction and looks up the row by id. So for a customer that no longer exists (id 0 when the buyer name matched nothing), a bad date or a clashing name is reported first. The user corrects it, saves again, and only then learns that the customer is gone, which nothing typed could fix. I move the id lookup to the front, inside the transaction, and run check and nameTaken after it. I also clear problem_ at the start so an earlier message cannot leak into this result. In add, the nameTaken check and the insert run separately, so another customer of the same name could slip in between. I wrap both in a Transaction and count the insert as a success only when tx.commit() also succeeds.

The test opens an Edit window for "王丽" with no customers in the table. It checks that customerId() is 0, that the name box is empty and that 删除 is disabled. Then it types the name and clicks 确定. It pins the exact message "修改失败\n找不到这位顾客，可能已被删除。", checks that the window stays visible, and checks that the customer count stays 0. I also drop the unused id variable in the date picker test.